The text progress line and the graphical copy window work out speed and time left separately, and they disagree: the window shows a speed after a tenth of a second, the text line only after half a second. Both should show the same figures, by the same rules.

Right now ProgressText turns its elapsed duration into seconds. It appends a speed and a time left only when at least 0.5 seconds have passed and bytesDone is nonzero, and it clamps the bytes left with std::min. The window does the same sums on its own. It uses copying_.elapsed() in milliseconds, accepts anything above 0.1 seconds, and guards the bytes left with a ternary instead. Two copies of the same arithmetic have already drifted apart. I want one inline function beside CopyProgress that both interfaces call. It takes seconds as a plain double, so each side keeps its own clock. It returns an optional, so "too early" reads the same everywhere. It also returns nothing while progress.counting is set.

The window now waits the same half second as the text line. Division is safe because a rate comes back only when bytesDone is nonzero and at least half a second has passed. The clamp keeps the time left at zero if bytesDone goes past bytesTotal.

A test should check several cases. It should get no rate at 0.49 seconds, none while counting, and none with zero bytes done. At exactly 0.5 seconds it should get a rate with the expected speed and time left. When the bytes done exceed the total, the time left should be zero.